The test fixture still goes through the old channel-table surface: it empties a slot with makeEmptyAt and writes a description with the table's own setText. The tables now expose clearing and channel-based access instead. The fixture should use that current API, so the suite builds and keeps checking that unsaved edits in both the memory file and the description file are detected.

The Context fixture loads keep.950 together with its keep.950dsc description file. It then makes the in-memory content differ from the saved files in both places. It empties position 1 with makeEmptyAt, puts "changed" into the description of memory row 2 with setText, and marks the state changed. The table API is moving to a channel model. Emptying a slot is now called clearAt, and cell-level text writes are no longer a member of the table. The other tests show this: they now call setCell, cellText and ChannelText::rowFields from the support TestText header.

The smallest fix is to include that header, call clearAt(1), and write the description through setCell(memories, 2, Column::kDescription, ...). The fixture's intent stays as it was: one change to a frequency slot and one to a description. I won't rebuild row 2 as a whole channel with setChannel, because the point is to touch only the description cell. The tests that use this fixture should still see changes in both files. I still need to check that setCell writes to exactly that cell and nothing else.